Every paint and every GetDC on a window builds a brand-new device context, and each one allocates its clip regions from scratch. It also looks up the stock pen, brush and font each time, and all of it is thrown away when the DC is deleted. Painting is frequent, so this churn shows up as steady allocation on every repaint. Window DCs should be recycled where possible. Whoever gets one must still see exactly what a freshly created DC would give. That means a new handle, default state, the new system clip, no saved states and no dirty area. The old handle must stay refused.

Today TDeviceContext's destructor does all the teardown in one go. It removes the handle from GdiHandles, releases the objects held by FState, and releases each saved state. SelectDefaults runs ObjectOf over GetStockObject for the pen, brush and font on every call. Stock objects live for the whole program, so those three lookups can happen once through function-local statics. Then SelectDefaults just assigns them.

To let a surface DC be kept and handed out again, I am splitting the destructor's work into Close. Close retires the handle, zeroes FHandle, releases the current and saved states, and clears FSaved. The destructor calls Close only when FHandle is still set, so a kept DC that was already closed is not released twice when it is finally destroyed. Reopen gets a fresh handle through AddHandle. It sets the surface, origin and system clip, and drops any pending FSurfaceToCome. It resets FState to a default TDCState, selects and retains the defaults, marks the clip invalid and clears FDirty. The point of recycling is to keep the clip's storage, so I move FState.Clip out, Clear it, and move it back rather than letting the reset throw it away. Assigning FSystemClip from the argument can probably reuse its storage too. The kept list and the choice between reusing and deleting belong with CreateSurfaceDC and DeleteDC. Memory DCs should not be kept.

A test should dirty a surface DC thoroughly before deleting it. That means a selected font, text colour, background mode, viewport, application clip, a saved state and a drawn pixel. The DC created next must then not raise the made-DC count and must have a different handle, with the old one refused. It must read back default state, the new clip box, an empty dirty rect, have no state for RestoreDC, and draw at its own origin.